Names pasted from the clipboard are sometimes full paths, such as C:\dir\x or \\server\share\x. Modules that can should look these up by their file name. Far 2's module must keep its current behaviour: it compares the parent entry like any other item and compares a full path whole, as it does any name with a separator. Every host's select command now has to state its full-path rule explicitly.

Today Far 2's open_plugin builds the select command's services from the panel, clipboard, settings, collation, the separator u'\\' and ParentEntry::LikeAnyItem. The services now take one more member, a full-path root (a FullPathRoot function or nullptr), which decides whether a full path in the text is looked up by its file name. far2l passes posix_full_path_root, and the tests and the report fuzzer pass windows_full_path_root or nullptr. For Far 2, I pass nullptr. Its module compares a text's every name containing a backslash against the item's whole name, so a full path never matches a bare file name. Passing windows_full_path_root would change which items get marked, and Far 2 reports no count back that would make such a change visible.

I also extend the existing comment so it says why nullptr is right here. The differential wine test now picks the rule with Module::Far2 and no longer uses ParentEntry. It should still agree with plain_counts item for item. In particular, a name like C:\in\a.txt should not mark the item a.txt under Far 2.